The startup benchmark only compares two programs, kelvast and the plain dialog. We also want to measure a styled dialog build, which sits next to the driver executable as styled_dialog.exe. It should show up in the startup time and memory results under the name "styled". All programs must be interleaved fairly, so that load drift on a busy machine affects each of them alike.

Today run_startup loops over runs from -1 (a warm-up run that records nothing) up to runs. Each run has two turns. A boolean picks kelvast or the dialog, and the order flips on even and odd runs. The start command and caption are chosen together by one ternary on that boolean, and the sample name by another. That works for two programs but cannot grow to a third. I want to replace it with a small local table holding each program's name, command string and caption, and index it with (run + 1 + turn) % count. Each run then starts with the next program in rotation, which generalizes the old alternation. The +1 keeps the index non-negative on the warm-up run, where run is -1. The styled command is the quoted result of beside_driver("styled_dialog.exe"). It uses DIALOG_CAPTION, presumably because the styled build opens a window with the same title. That assumption, and whether beside_driver already exists and returns a path without quotes, still need a look.

Failure counting and the skip of recording on the warm-up run stay the same. Samples are recorded through record_sample and record_memory, using the entry's name. A test should check that the three names appear the same number of times per run, and that the first program rotates from run to run.